Packing items in the chart parser compares many vectors of the same type on the lexical item. Each of those comparisons looks the attribute up and calls its interpreter's get and compare. That is wasted work when the value is simply a word compared by identity. Packing should turn away differing items more cheaply, and the answers must stay exactly the same.

Today ChartParser::pack builds a VisibleEquality from g.visible_atts, the item's vector type and b_.lexitem. Its early check reads the first attribute through first_->get on both vectors, then calls first_->compare when the words differ. For an entity attribute or a plain long value, equal values are equal words. So the early check could read the raw word slot in both vectors and compare the two words directly. Whether an attribute qualifies depends only on its interpreter's concrete class, so I decide it once per vector type. I keep the last type and its slot in ChartParser and recompute only when item->av.type() changes. The alternative, a check inside every constructor call, would repeat the typeid test on every pack.

The slot is -1 for a null type, an out-of-range index, or any other interpreter class. In that case the existing get/compare path runs as before. The slot is honoured only when first_ is set, which means the attribute is visible and not binary. The header needs EntAtt and <typeinfo>. Tests should check that with the slot, every first attribute still gives the same answer as equals. They should also pin that lexitem gets its slot while token and cat get -1.